The Python Jieba class can only cut text into plain word lists, one sentence per call. Users who need more must re-implement it in Python, slowly and often wrongly. They need word positions they can slice the original string with, part-of-speech tags, and TF-IDF keywords from the IDF and stop-word files the object already loads. They also need a way to cut a whole list of sentences across several threads without a Python call per sentence. A negative keyword count should raise ValueError. A very large count should simply mean "all keywords".

Today BindJieba registers cut and cut_for_search, plus a pickle pair that rebuilds the object from its five paths. Both cuts use a call_guard that releases the GIL, so the argument is converted before the cut and the result list is built after it. On the C++ side I am giving Jieba three new members: Tokenize, which returns the cut words with rune_offset and rune_length; Tag, which fills a vector of WordTag; and ExtractKeywords, which forwards to a new KeywordExtractor::Extract. Extract cuts with the HMM on and ranks the words. It replaces a NaN IDF mean, which comes from an empty IDF file, with 0, so the mean that "nothing read yet" is finally used. This binding file has to expose all of this to Python.

For tokenize I return (word, start, end) tuples. start is rune_offset and end is start plus rune_length, both in code points, so sentence[start:end] == word holds on the Python str. Byte offsets would break that for any non-ASCII text. The search flag chooses between the mix segment and the query segment, so the order matches cut_for_search. I move each word's text into the tuple to avoid a copy. tag returns the vector<WordTag> directly. I still need to check that WordTag converts to a (word, tag) pair through the stl casters, or through whatever caster the project defines.

extract_keywords is the awkward one. Taking top_k as size_t would let pybind11 reject a negative value with a TypeError about overloads, not the ValueError users expect. So I take a py::int_ and read it in a TopK helper. The helper compares against 0 with PyObject_RichCompareBool, which can itself fail, so it checks for an error. A value that overflows PyLong_AsSize_t asks for more keywords than any text has. In that case the helper clears the error and returns 0, which already means "all". All of this needs the GIL, so this method cannot use call_guard. I release the GIL by hand after TopK and let the release object go out of scope at return, so the list is converted with the lock held again.

cut_many takes the sentences as a vector<string>, converted while the lock is held, and resolves the thread count with ResolveThreads while still holding the lock, since it may raise. It preallocates one output slot per sentence and releases the GIL around ParallelFor. Each worker writes only to cuts[i] for its own range, so nothing is shared except the const Jieba. Cut and CutForSearch are const. They are probably safe to call concurrently, but I should confirm that the segments keep no mutable scratch state. An empty list should just return an empty list. I also need to look at what ResolveThreads does with a negative count.

The BindJieba chain is already long, so I put the three analysis methods in their own BindJiebaAnalysis. I call it with m.attr("Jieba") after the class is registered, rather than growing the chain further. cut_many stays in the main chain next to the other cuts. The new includes are cstddef, tuple, utility and common/Parallel.hpp. The stale comment in KeywordExtractor about the mean being unused goes.

Tests should pin down several things. tokenize slices must equal their words on mixed Chinese and ASCII input, in both modes. tag must return the same word sequence as cut. A negative top_k must raise ValueError, while top_k 0 and a value above 2**64 both return every keyword, heaviest first. cut_many with threads 0 and 1 must equal per-sentence cut and cut_for_search, in input order. Pickling must still round-trip after the new methods are added.